For the integer and bitwise workloads, the per-worker loop count is the operation count times eight. A large enough operation count wraps that product in 64 bits, so the benchmark quietly runs a much shorter loop than the one it reports. The same silent fallback happens for a kind that is not one of the known workloads. Runs like these should be refused rather than timed and scored.

Right now `IterationsFor` returns `operationCount * 8` for IntegerArithmetic and BitwiseLogic with no check, so the multiply wraps for any count above max/8. After the switch it falls through to returning `operationCount` for an unrecognised kind. `RunWorkload` passes that value straight to `RunWorkloadOf`. The loop that runs and the count that gets reported then disagree. I'll make the function return `std::optional<std::uint64_t>`. It is empty when `operationCount > max / 8` for the ×8 kinds, and empty for a kind outside the switch. I'm not clamping to max, because a clamped loop would still misreport the work. Putting the check in this one function means every caller sees the same limit.

`RunWorkload` then returns false, with the result untouched, when the optional is empty. The header comment has to say that. The run-handle code and the refusal check elsewhere need to read the optional: `value_or(0)` for sizing, and an explicit refusal message before anything runs. Tests should pin down these cases. For the ×8 kinds, max/8 must give exactly max−7 and max/8+1 must be empty. For Default, Branch and Trigonometric, the largest count must still fit. A cast value like 42 must give empty.